The header comment says the desktop's event sounds are found "as the sound-theme specification says", but the lookup it describes is narrower than that. Readers may assume full spec behaviour. The comment should describe only where the sounds are actually looked for.

The opening comment of this header describes how the desktop's sound theme is found: under sounds/ of $XDG_DATA_HOME, then of each folder of $XDG_DATA_DIRS, in the theme's stereo folder, as .oga, .ogg or .wav, with a .disabled file silencing a name. It presents that as what the sound-theme specification says. The specification probably covers more than this, such as theme inheritance, locale subfolders and other output profiles. That makes the attribution an overstatement, and a reader could expect behaviour the code likely doesn't have.

I'll keep every concrete fact about the search: the directories, their order, the stereo folder, the three extensions, .disabled, libsndfile and lazy loading. I'll only replace the claim of following the specification with a plain statement that these are the places desktops keep the files. The alternative would be to extend the lookup to match the spec, which is a behaviour change this task isn't asking for. This is a comment-only change, so there is nothing for a test to pin down. Other comments that cite the specification probably deserve a look.